When a listing call's reply is lost and the client settles the outcome from the server's journal, rows left by an earlier server process that had the same process id can be taken for this object's calls. Only rows written after this client bound should count, so that a reused pid cannot produce a false verdict.

Today bind() asks the listing for its journal and the server's pid. settleFromJournal() then builds a LostCall from the journal path, the pid, objectPath(), m_callsRun, the action type and the job code. The lookup matches rows by pid and object path only. A pid can be reused, and an earlier process's rows with the same object path then look like ours. That could turn a NeverRan into Unsettled or Finished, or the reverse. Time is the natural way to tell them apart, because every one of this object's rows is written after creation.

I will record m_boundAt in bind() and pass it in LostCall, so the lookup can ignore rows older than it. The client's clock and the server's row times may differ by milliseconds, so I set the mark one second back. That margin is far smaller than the time it takes for a pid to be reused. The header needs QDateTime. The LostCall struct and the lookup need the new field, and both still need a look. Tests should build rows with a secondsAgo offset. They should show that an old row with the same pid and object gives no verdict, and that a row just inside the margin still counts.